The desktop build is getting share and mail features: a share sheet that offers copy, open link and save to file, and a mail composer with send, subject and recipient fields plus a cancel action. All these labels need English texts in the localization table. The end-chat alert subtitle also gets new wording that no longer points to a "History" tab. The localization tests must cover every new key and the changed sentence, so that a missing or mistyped string fails the build instead of showing up wrong in the interface.

The test keeps a `staticCases` table. Each entry pairs a dotted key with its `LocalizedText` accessor and the exact English string it must return. A second check builds the set of expected keys from that table plus `previewKey`. It asserts the set size, which is 127 today, and compares the set against the keys that `LocalizedText::staticTexts()` reports. So any string added to or changed in the localization source has to be reflected here, or the test breaks.

The localization source probably now has seven new entries. Three are for the share sheet: `shareSheet.copy` ("Copy"), `shareSheet.openLink` ("Open Link") and `shareSheet.saveToFile` ("Save to File"). Three are for mail: `mail.send` ("Send"), `mail.subject` ("Subject:") and `mail.to` ("To:"). The last is a shared `shared.cancel` ("Cancel"), which sits with the existing `shared.yes`. I'll add all seven to the table, next to `shared.yes`, and raise the expected count from 127 to 134. Changing only the count without adding rows would not work. The size check would fail, because the expected set is built from the table rows and would still hold only 127 keys. Each new row asserts the exact casing and trailing colons, which matter for the mail labels.

The `chat.dismiss.alert.subtitle` text changes to say that ending the chat stores the conversation in the history and discards any unsent prompts. The old text named the "History" tab in curly quotes. The comparison is exact, so the new string must match character for character, including punctuation. These accessors also need to exist in the header, which I'll check for compile errors once the table is in place.